The dev bridge, which serves the interface to an ordinary browser over HTTP, keeps its own copy of the IPC protocol. It parses messages, checks permissions, handles event listen/unlisten and routes commands separately from the desktop window. The two paths can drift, so a page in the browser may see different errors, permissions or event behaviour than the same page in the window. The bridge should answer calls and deliver events through the same protocol code the window uses. It only needs to supply what is specific to it: no window built-ins, and one event stream for the page.

Today `Bridge::answer_ipc` parses the body with `IpcMessage::parse` and answers parse errors itself. It sends built-in names to `answer_builtin` and hands everything else to `invoke_command`, blocking on a promise until the answer comes. `answer_builtin` repeats the window's permission check with `bundle_.permissions.check` for the first configured window label and a local origin. It keeps its own `listeners_` map for `event:listen`/`event:unlisten` and refuses every other granted built-in as unsupported. Events from the core app go straight to `events_->publish`. This is a second implementation of rules the window shell now gets from the shared IPC router, so any fix to the protocol has to be made twice.

The shell is being rebuilt as a host of that router: a `Host` runs built-ins and delivers events, a `Program` runs the program's commands, and the router owns parsing, permissions, listener bookkeeping and the exactly-once answer. I want the bridge to be a host in the same way. Its host has no window, so `run_builtin` fails every call with `ipc::unsupported_text`, which keeps today's answer for granted built-ins that have nothing to act on. For events, the bridge cannot tell which tab follows `/events`, so its one stream carries every event and the page's init script picks the ones it listens to. The host only drops events addressed to a different page label. This replaces the local listener map. The hub needs a `deliver` method that reports an unusable name, so the existing log line stays.

The test-only delay on the first `get_setup_status` no longer has a place inside request handling. I could add a hook to the router, but that would leak a test concern into shared code. A small `Program` decorator wraps `Commands` instead. It sleeps once, guarded by an atomic `exchange`, before forwarding, and passes `has_command` and `spawn` through. It is installed only when `setup_status_delay` is positive, so the normal path is untouched.

There is an ordering problem. The core app's event sink has to exist before the app, and the router needs the program, which needs the app. A `RouterSlot` is handed to the sink first and filled with the router once it is built. Events emitted in between probably go nowhere, and that is worth checking in the slot's code. The page is now an `ipc::Page` built from the first window's label, or "main", with a local origin. The bundle's permissions move into the router, so the bridge stops keeping the bundle.

The `/ipc` handler passes the body as a shared string so the router can parse it on another thread. It waits on a promise that the router's answer callback fulfils. The server uses a thread pool, so blocking one connection thread is acceptable, as it is today. Logging moves into the callback. It is skipped when the command name is empty, presumably a message that did not parse, and otherwise logs ok or err from the envelope's leading `{"ok"`. `refusal` switches to `ipc::envelope` and `ipc::Answer::error` so its format matches the router's.

The router has its own unit tests with a recording host. For the bridge, a test should show that an unknown command and a malformed body each get exactly one error envelope. A built-in the permissions deny should be refused, and a granted window built-in should get the unsupported text. An event sent to another page label should not reach `/events`, while a broadcast should. With the delay configured, only the first setup check should be held.